Two modules each carry their own copy of the same CNG SHA-256 routine: the update-file code hashes a signer certificate, and the message-signing code hashes a message before verifying it. The copies already differ in argument and return types, so they will drift further. I want one shared SHA-256 helper in the common Win32 code, used by both, with no change in behaviour.

In this file, an anonymous-namespace `Sha256Of(const BYTE*, DWORD)` opens the SHA-256 provider through `win32::OpenBcryptAlgorithm`. It creates a `win32::BcryptHash`, hashes the data, finishes into a `Sha256`, and returns `std::nullopt` if any CNG call fails. `VerifiedSignerHash` uses it only for the leaf certificate's encoded bytes. The signing module has a near copy, `Sha256`, which takes a `std::vector<std::uint8_t>` and returns an optional vector of 32 bytes. Both sit on top of the same BCrypt wrappers, so the natural home for one helper is the header that already defines `OpenBcryptAlgorithm` and `BcryptHash`. I will give it a `const void*` and `std::size_t` signature so a raw certificate buffer and `vector::data()` can both call it without wrappers. It will return `std::optional<std::array<std::uint8_t, 32>>`.

That header then needs `<array>`, `<cstddef>`, `<cstdint>` and `<optional>`. The size is cast to `ULONG`, which narrows on 64-bit. Certificate lengths here are already `DWORD` and messages are small, so this is probably fine, but it is worth noting. Assigning the new return value to `result` only compiles if `Sha256` is that same array type, which I still need to confirm. In the signing module, `digest` changes from a vector to an array, so the code that later reads it needs a look. The now-unused `BcryptHash` using-declaration there goes away. A test should check the helper against a published SHA-256 test vector, including empty input. It should also check that both callers still accept and reject exactly what they did before.